In the input window, pressing Enter while the meteor shower drop-down list is open does two things. It picks the highlighted shower, and it also presses Start, so the run begins at once. Enter in an open list should only make the choice and close the list. The next Enter should start the run. This should hold for catalogue showers and for the own-shower entry, which brings up its hint. Windows other than Form3 should be able to get the same Enter-presses-default-button behaviour.

Today Form3 installs itself as event filter on every child widget. On a KeyPress of Return or Enter, when no popup is active, it clicks Command1 if that button is visible and enabled, and it always swallows the key. The check fails for the drop-down list. The open list closes and takes its choice on the ShortcutOverride that comes before the key press. By the time the KeyPress arrives, at the combo itself, the popup is already gone, so the filter sees a plain Enter and presses Start.

I'll move this into tk::Window as SetDefaultButton, and Form3 calls it with Command1 in place of its own eventFilter override. The filter then watches ShortcutOverride as well as KeyPress. The popup's item view sees the keys while the list is open. For each QComboBox I install the filter on its view and remember the view. When a ShortcutOverride for Enter reaches one of those views while a popup is open, I set a flag. The next KeyPress with no popup open clears the flag and is swallowed without a click. A KeyPress while some other popup is open clears the flag and is left to that popup.

I keep the button and the views in QPointer so that a deleted widget cannot dangle. The filters only reach widgets that exist at the time of the call, so the function must be called once the controls are built. A hidden or disabled button still swallows Enter and presses nothing, as before.

The test should open the list and send the keys to the window handle, as the window system delivers them, rather than to a control. It should cover one catalogue shower and the own shower with its hint. It should check that the list closes with the right index, Form4 stays hidden and no message box appears, and that a second Enter starts the run.